When a graph has a weight that is NaN or infinite, the sparse inertia counter correctly refuses to certify counts, but `factor()` can still be called on it. It then returns a factorization of a half-built matrix as if nothing were wrong. A non-finite weight should make `factor()` report no result, just as a zero pivot does. Finite matrices with a zero tolerance must keep factoring normally.

Right now the constructor's loop over the entries returns as soon as it meets a non-finite weight. The row sums and the sparse structure are left partly filled, and the tolerance and band setup never runs. `counts()` then correctly gives nothing, but `factor()` only checks the deleted entries against the node range before calling `factor_lanes`. So it factors whatever structure happened to get built and returns signs and an error bound for a matrix that is not the input. I can't gate `factor()` on `usable_`, because a finite matrix with zero tolerance is also not usable, and its factorizations must still work. What I need is a separate `finite_` flag in the class.

In the loop I set `finite_` to false and skip the bad entry instead of returning, so the sparse structure is still built consistently. The early return before the band setup then also checks `!finite_`. In `factor()`, the out-of-range checks on deleted entries stay first, so bad input still throws. After them, a non-finite matrix returns nullopt. I'll update the header comment on `Factorization` to name this case. Tests should cover a three-node graph with one NaN edge and one finite edge: both `counts()` and `factor(0.5, {})` give no value, while a finite graph with tolerance 0 still factors.